The skinned message boxes (yes/no, input, message, and the "file already exists" resume box) work badly from the keyboard. When a box opens, no button has the focus, so Tab, Space and Enter do not move through or press the buttons in the usual way, and there are no Alt+letter shortcuts. The resume box also gives no size or date for the local and remote file, so the user has to choose between resume, overwrite and skip without knowing how the two files differ. All of these boxes should be usable from the keyboard alone. The resume box should show both files and should not treat Enter as an accidental overwrite.

Today each box's `ask`/`show` calls `setFocus()` on the dialog itself, or on the edit in `InputBox`. Keys therefore reach the dialog's own `keyPressEvent` and never any button. Enter works in `YesNoBox` only because the dialog treats it as Yes. Tab order starts from nowhere useful, Space presses nothing, and the captions carry no mnemonic. So the first fix is to put the focus on a real button as the box opens, using `setInitialFocus` with Yes, Ok, or the edit. Then Enter and Space act on the focused button, and Tab moves along the row.

For Alt+letter I want one shared helper and not hand-picked letters. The captions come from theme text and change with the language, so fixed ampersands would clash or vanish. `AssignMnemonics` underlines the first free word letter in each caption of a button row. `PickMnemonics` takes a string of letters already in use, which the resume box needs. Its checkbox is a plain Qt `QCheckBox`, not a `TMyBtn`. I collect the letters the buttons already took from `mnemonicIndex()` and `caption()`, pick a free letter for "apply to all", and give it an ampersand through `WithMnemonic`. The test expects "&Do this for all files", so with English text the D must stay free.

In the resume box, Enter needs to be harmless. The focus goes to Resume when `q.resumePossible` and to Skip otherwise. Overwrite is never the default, since it destroys data. Enter can still reach the dialog when no button holds the keyboard, so `keyPressEvent` gets a matching branch that calls `choose` with efResume or efSkip. That branch comes after the rename check, so Enter while renaming still finishes the rename. It also checks `question_`, so a stray Enter after the box has ended is passed on to `SkinnedDialog::keyPressEvent` and does not call `choose`.

The resume buttons used to be styled with a bool, which put the cross on Rename, Overwrite and Skip as well as Cancel. Those choices are not a "no", so I use the new `BoxButtonLook` overload. Resume gets Yes, Cancel gets No, and the others get Plain. The bool overload stays for the other boxes.

For the file details I add a second wrapped text below the message, `details_` with the name "filesText". Its text is built from texts 4206 and 4207, with `%s` replaced by the size. The date is appended after a comma only when it is not empty. Rename mode hides the details together with the buttons, so sizing must handle the hidden case. `applySkin` sets the details to a fixed width of the larger of the button row and 320, and to zero height when hidden. Otherwise the box would keep a blank band while the rename edit shows. `ask` shows the details again, because a box reused after a rename would otherwise stay hidden.

Tests should send keys the way the keyboard does, to `focusWidget()`. For `YesNoBox`, Space on Yes gives Yes, Tab then Enter gives No, and Alt+N and Alt+Y give No and Yes. For the resume box, Enter and Space give Resume, Alt+O gives Overwrite, Alt+S gives Skip, and Tab twice then Enter gives Overwrite. Alt+D ticks the box after a short wait and then Alt+S returns Skip with the box ticked. With Resume impossible, the focus sits on `skipButton`.